Each benchmark hard-codes its runtime at four workers. It also writes a "machine" context line that repeats that four as literal text. If someone changes the worker count in one place, the reported context can silently disagree with what actually ran. The count and its description should stay in sync across all the benchmarks.

Today this benchmark builds its Environment runtime with RuntimeOptions{4, 4}. In main it calls benchmark::AddCustomContext("machine", ...), and the format string spells out "runtime of 4 workers shared by the client and the local file server" next to std::thread::hardware_concurrency(). The other benchmarks carry the same literal four and near-identical text. The problem is that the first 4 in the options and the 4 in the prose are independent, so any edit to one risks a wrong set-up block in the output.

I'll define the worker count once in the shared tamsel_bench header. The helper there formats the machine line from that same value, and each benchmark uses both. Patching only the string, or passing the count as a format argument per file, would still leave copies to drift. The second 4 in RuntimeOptions is a different setting, so I leave it as a literal. The header now needs benchmark and fmt includes. The format string has to stay correct. A check that the machine context mentions the configured worker count would pin the behaviour down.